The client thread has to notice when a peer has ended its stream, so that it stops watching that socket. A socket at end of stream reports readable forever. Today this depends on a generation count kept in step with every open, close and delete-all, plus a follow-up readability check on each connection after the wait. That bookkeeping is fragile and easy to break. The same decision should come straight from the port's own end-of-stream state, with no state kept across passes.

Today ServiceAll first checks whether mWatchedGeneration equals mListGeneration. If they match, it walks the list alongside mWaitSet and calls NoteReadable on each connection whose slot reported. NoteReadable asks the port for its RX count. If the port is readable but has zero bytes, it clears mWatchReadable, and WatchedPort then stops returning the port. Open, Close and DeleteAll each bump mListGeneration so that a stale wait set is never matched against a changed list. Forgetting the bump in any new list mutation would map reports to the wrong connections.

WatchedPort can instead ask mCliPort.PeerEnded() directly. The port already knows when the peer has closed its side, so the position-matching pass, the two counters, mWatchReadable and NoteReadable all go away. ServiceAll then just clears the wait set and rebuilds it from each connection's WatchedPort. The class comments lose their mention of the generation count, and the guarded-list comment shrinks to match. I still need to confirm that PeerEnded is set by the read path the poll uses, probably when a read returns zero, and that it is cheap to call with the list lock held.

Edge cases: an ended port must keep being polled so the receive time-out can close it. The quiet and paused conditions still apply on top of it. A port that errors instead of ending still leaves IsOpen to drop it. A test should open a connection, have the peer shut down its write side, and check that after one poll WatchedPort returns nullptr while the connection stays in the list until its time-out. Opening and closing other connections around it should not change which ports are watched.